Several details of the Qt front end still feel foreign next to the Chinese program it reproduces. Message boxes, including the help box and the "already running" refusal, should carry a single "确定" button with no button icon. A box without an owner should stay above every window, including the first copy's always-on-top window. When a box has no icon, its text should start at the margin. The edit boxes' right-click menu should be in Chinese. Pressing Ctrl+V when the clipboard offers no data at all, as happens on X11 once the copying program has quit, must leave the box's text alone and keep the window open.

The window already intercepts some input on its own. There is a test showing that a NUL character is refused with a message, so I expect Ctrl+V goes through the program's own paste path rather than straight to QPlainTextEdit. That path probably assumes the clipboard holds text. On X11, once the owner has quit, the clipboard hands back a QMimeData with no formats at all. That case needs to count as "nothing to paste": no message box, no change to the text, and above all no path that ends with the window closing. I will check both InputBox and OutputBox, because each may have its own handling. The test sets "kept", installs an empty QMimeData, presses Ctrl+V, and expects the same text and windowIsOpen() still true.

For message boxes, Qt's stock QMessageBox gives an "OK" button whose text depends on whatever Qt translations are installed. Some styles also draw an icon on it. I could load the system's qtbase Chinese translator, but that makes the result depend on packages on the user's machine. Setting the button text and clearing its icon where toolkit.showMessageBox builds the box is deterministic. I will follow that same reasoning for the edit boxes' context menu. createStandardContextMenu pulls its strings through Qt's translation lookup, so a small fixed translation for just those entries, or a rebuilt menu, still needs a look to choose. Either way the test pins the exact list the program should show, compared with the shortcut part after the tab stripped off: "撤消(&U)", "重做(&R)", "剪切(&T)", "复制(&C)", "粘贴(&P)", "删除", "全选".

Stacking matters because a second copy that refuses to run hides its own window, so its warning has no owner. That warning must still rise above the first copy's always-on-top window. For Owner::None I will set Qt::WindowStaysOnTopHint. An owned box, like help, already stays above its owner, so it should not get the hint. The test asserts the flag both ways so that it does not creep onto every box.

Layout is the subtle part. QMessageBox reserves an icon column even when the icon is NoIcon, which pushes the help text to the right. I probably need to hide or collapse that label, or adjust the grid, so that the text label, found by its internal name "qt_msgbox_label", starts exactly at the layout's left contents margin. For a Warning box the label must still sit past the icon. The test demands more than left + 24 pixels there, so it cannot pass by accident.

The test runs both cases through one table: help, raised by clicking HelpButton, and the refusal, called directly with the flags 0x2030 and Owner::None and expected to produce a Warning icon. Each case inspects the box through whenMessageBoxShows, accepts it, and also checks that the inspection actually happened. New includes for QClipboard, QMimeData, QMenu and QGridLayout go at the top of the test file.